The install tests leave files in the build tree. The install test runs a component install of the built tree, and that writes its manifest of installed files into the build folder. The package test runs cpack on the build's own configuration, whose top-level install step adds a manifest there too. That is the same place where `make install` and `make package` keep theirs, so a test run leaves behind files that a developer's own install or uninstall may then read. The tests should install and package exactly as before, and keep every file they produce out of the build tree.

Today `install()` runs `cmake --install kBuild --prefix /usr/local --component melodeck` with DESTDIR set to a temporary folder. The installed files land in the temporary folder, but the manifest does not: it goes to `install_manifest_melodeck.txt` in the build tree. The uninstall half of the first test even reads it back from there to build its record of installed files. The package test calls cpack with `CPackConfig.cmake` and an output folder, so cpack runs the build's top-level install, and that step also writes a manifest into the build tree. The component name keeps the first file apart from `make install`'s, but that only avoids a name clash. The test still writes into a folder it does not own.

The manifest is written by the top-level `cmake_install.cmake`. That script has no install rules of its own. It includes each subdirectory's install script and then writes the list. So I can run the subdirectory scripts myself and skip the top level. My plan is to read the top-level script and collect its `include("…")` lines in order, using a multiline regular expression. Then I write a small script into a temporary folder. That script sets `CMAKE_INSTALL_COMPONENT` to melodeck, includes each collected script, and writes `CMAKE_INSTALL_MANIFEST_FILES` to a file in that same temporary folder, turning the semicolon list into one file per line. I run it with `cmake -P`, passing `-DCMAKE_INSTALL_PREFIX=/usr/local` and the same DESTDIR. `install()` can then hand the manifest back to the caller through an optional out-parameter, and the uninstall check uses that instead of reading a file from the build tree. The lines should have the same form the old manifest had, so prefixing them with the destination path keeps working. That is worth confirming on the first run.

I could write the manifest somewhere else with the `--install` command, but nothing lets it put the file outside the build folder. Deleting the file after the test would not help either, because it would overwrite or remove a real `make install` manifest of the same name. Running the scripts directly is the only approach I see that never touches the folder.

This approach depends on the top-level script staying a pure list of includes. If it ever gains a `file(INSTALL` of its own, my copy would silently skip those files. So the helper expects it not to contain one, and it also expects to find at least one include. Either failure then shows up as a test failure rather than a package that is quietly missing a file. The comparison against `expectedFiles()` would probably catch a missing file as well, but the explicit check says why.

For cpack, I set `CPACK_INSTALL_CMAKE_PROJECTS` on the command line. Each project entry names a script's folder (via `QFileInfo(sub).path()`), the project name MeloDeck, the component ALL and the subdirectory `/`. cpack then runs each subdirectory's install into the staging area instead of running the top level, so no manifest reaches the build tree. The package contents should be unchanged, and the test's existing checks on the `.deb`'s files and dependencies confirm that.

The file's opening comment currently says "what `cmake --install` puts where". It should say "what its install rules put where" instead, and it needs the `QRegularExpression` include. The tests should still pin down the installed file set, the executable bit, the row count in the shipped database, uninstall by the returned manifest sparing a foreign file, and a package holding the same files. After a run, the build folder should hold no `install_manifest_melodeck.txt` and no new top-level manifest.